Today, starting the player a second time with files on the command line does nothing useful for the window that is already open. Those files should be handed over to it. If the command line names a playlist, that playlist should open in a tab of its own and play. Otherwise the readable files should be added to the selected tab and the last one added should start playing. A burst of identical start requests should not add the files twice. Separately, the panels and toolbars should stay where the user left them, including hidden ones, when the player is restarted.

As far as I can tell, the main window has no way to take files from a second start, so double-clicking a file while the player runs does not reach the running instance. Panel and toolbar placement is probably not kept either: the cover and file-info docks come back in their default state on every start. I am adding both pieces to the window: a message entry point with a clearing timer, and a toolbar layout load in FormShow plus a save in FormCloseQuery. The window tests need to pin down how both behave from the outside.

For the hand-over I drive `ApplicationEvents1Message` directly with a `QuoteCommandLine` text. A real second process and socket would make the test slow and flaky, and the listener only runs when `ListenForHandOver` is set anyway. The first case mixes two real files with a missing `gone.mp3`. The missing one must be skipped, so tab1 holds exactly a.ogg and b.ogg. The last row added becomes current and plays, because AutoParamPlay is on. The engine's current file must be b, not a. Files are added asynchronously through the loader, so playback has to be started after the additions have finished. That is why the window gets `AfterAdditions`, and why the test calls `WaitIdle` before checking anything.

The duplicate guard is the edge case I most want fixed. Sending the same text again must leave the row count at 2. After `tmr_paramTimer` fires, which stands in for the two-second timeout without the test sleeping, the same text must be accepted again and the count goes to 4. If I calling the timer slot directly, I avoid real waiting. It also keeps `LastHandOver` as the only state that decides.

The playlist case is the other branch. When a command line carries b and a saved `mix.m3u`, only the playlist is opened. It goes into a new tab captioned "mix", and that tab becomes both the selected and the playing tab, with a.ogg playing. Tab1 must still have 4 rows, which proves the loose file b was not added as well. I build the playlist with `Tvrl_playlist_manager::SavePlaylist` so the test does not depend on hand-written file contents.

For the layout, the test starts the window, hides the cover dock through `actShowCover`, closes the window and destroys it. The close should write `toolbar.ini` in the config folder with a `[toolbartbxCover]` section, which I check by reading the file. On the next start the `tbxCover` dock must come back hidden while `tbxFileInfos` stays visible. Triggering the action again must show the cover, so the restored state and the action stay in step. The test needs the `QDockWidget` header and the instance header for `QuoteCommandLine`.